The probe `is_valid_json_tree(v, value)` turns a Python value into JSON and asks whether it is a member. Today it builds that JSON its own way, as a tree of separately stored nodes. JSON values are now read from a parsed document's tape, and membership checking and the walk consume those values. The probe has to keep giving the same answers for None, bools, ints (big ones included), floats, strings, lists, dicts, and ("object", pairs) descriptions with repeated keys. It must build its input the way a real parse would, so that the probe exercises what parsed documents actually go through.

Right now `to_json` walks a Python value and returns a `json::JsonValue`. Storage lives in a `JsonTree` that owns deques of item vectors, entry vectors, and strings. Each array becomes a vector of child values. Each object becomes a vector of `JsonEntry{key, value}`, whose key is a view into a string kept in the deque. `probe_is_valid_json_tree` builds that tree and passes the root to `check_json_membership`. That design is now out of step. `JsonValue` is being reshaped into a view made of a tape plus an index. `InputValue::json` stores `&value.tape()` and `value.index()`, and there is no more array of nodes to point into. The old factory calls like `JsonValue::array(items.data(), ...)` no longer fit that model.

The natural replacement is to write a tape the way the parser does, using a `json::TapeWriter`. That matches the builder interface the tests' `CanonBuilder` mirrors: `make_null`, `make_bool`, `make_int`, `make_big_int`, `make_float`, `make_string`, `open_array`/`push_item`/`close_array`, `open_object`/`push_key`/`push_entry`/`close_object`. I considered keeping a private tree and converting it afterwards, but that would add a second representation that nothing else reads. Writing the tape directly means the probe produces exactly the kind of document the parser would, which is the whole point of the probe.

So `to_json` becomes a void recursion into the writer. The scalar branches call the matching `make_*` into a local `TapeWriter::Value`. The overflowing int case passes the `PyObject_Str` text to `make_big_int`. Strings go in with `stable` false, because the text is a temporary `std::string` from `text_of`, and the writer presumably has to copy it. For a list I open the array, recurse on each item, and call `push_item({})` after each one; the child has already landed on the tape, so the pushed value is empty. Objects work the same way. I compute the key text once, call `push_key(key, false)` before recursing on the value, then `push_entry(key, false, {})`, and close with the mark. Dicts still go through `PyDict_Items`. Anything else takes the pair list from `at(o, 1)`. A missing or non-list pair list still throws `BadDescription("not a JSON value")`. Repeated keys in the ("object", ...) form pass through unchanged, since entries are pushed in order.

The probe then calls `writer.finish()` to get a `json::Tape` and checks `json::JsonValue(tape, json::Tape::ROOT)`. The tape has to stay alive until `check_json_membership` returns, so it is a local in the lambda. The `<deque>` include goes away and `tape_writer.hpp` comes in.

There are edge cases to watch. Empty lists and objects must still open and close cleanly. Deep nesting recurses in C++ just as before. A big integer that fits in `uint64` is probably now something the tape or `JsonValue` handles with `as_uint64`, and the other consumers are being taught that, so `make_big_int` with decimal text is probably still right here; I'll check how the writer classifies it. I should also check whether the writer enforces the depth limit or the big-integer length rule that `TapeToPython` no longer checks, because that could make some probe inputs fail where they used to succeed.

Tests should pin down that membership answers are unchanged for each Python kind. That includes ints just beyond `long long`, nested lists and objects, empty containers, and objects with repeated keys, where the last value must be the one that counts if that is the checker's rule. A malformed description should still raise the description error.